The receiver tests cover the timing of NAK and ACK answers in two separate runs. One covers a line that arrives without its check. The other covers silence before and after a good line. Each starts its own engine on the fake clock and repeats the same setup. Neither shows how these cases follow one another in a single session. For example, nothing pins down when the next NAK comes after the purge that follows a bad line. I want one scripted session that covers all three behaviours in order, with the same timing checks, and no loss of coverage.

Two tests exist today. AMissingCheckIsAnsweredWithNakAtOnce feeds "cd\r" to the receiver. It expects a NAK about 1005 ms after the start and checks nothing after that. SilenceIsAnsweredAfterASecondThenEveryFiveSeconds scripts silence, then a good line, then silence. It expects "NAAA": a NAK at about one second, then ACKs spaced about five seconds apart, and the run ending with -909. Each test builds its own sender, disk and status. The missing-check case also never shows what the receiver does once the purge is over. The same tidying is going on in the framing and file-transfer tests, where near-duplicate tests become one table or one sequence.

My plan is a single script: silence, then "cd\r", then silence, then Line("ab\r"), then silence. The run uses RecordingStatus(12000) and must end with -909. The expected answers become "NNNAAA". The first NAK answers the opening silence at about 1000 ms. The second answers the checkless line about 1001 ms later, a second after that line ended and before the purge. The third comes about 2000 ms after the second. I read that as the purge's second of quiet plus one more silent second, though the exact split still needs a check against the engine. After the ACK of the good line, the next two ACKs should each follow about five seconds after the one before.

I am keeping the 20 ms tolerance the old tests used, because byte timing on the fake clock shifts each answer slightly. The risk is the 12000 ms budget. Three NAKs take about four seconds, and the ACKs at five-second spacing must then fit before the host stops. If six answers don't fit, the size assertion will fail, so I need to confirm that at least six answers are recorded. The comment should state the order of behaviours so that the expected string is easy to read.